Both complexity worksheets, frm72Complexity and frm74ComplexityType, carry their own copy of the bold-label helper and their own hand-written code that widens the factors grid's text column to fill the space left over. The copies already disagree on the minimum width. They should share one helper and one fill rule, so the two worksheets stay consistent and later fixes land in both.

Right now FitNameColumn in frm72Complexity takes the grid's width, subtracts twice frameWidth, the vertical scroll bar's sizeHint width and column 0's width, floors the result at 40 pixels, and sets column 1 to that in twips. frm74ComplexityType's FitColumns does the same sum with a floor of 80. Each file also defines an identical Bold in its anonymous namespace, and CategoryColumn builds its bold headers by hand. I'll move Bold and a FillLastColumn(grid::Grid&) into the shared header, which becomes complexitywidgets.h in place of categorycolumn.h. FillLastColumn subtracts every column before the last rather than assuming only column 0, floors at 60, and returns early when the grid has no columns.

Both forms then call the helper, and CategoryColumn uses Bold for its headers. The small floor changes in each form are deliberate. Both tests duplicate the same show/TearDown/grd scaffolding, so I'll fold that into a ComplexityFormFixture template. The tests should check that at 900×600 the last column reaches to the scroll bar and the rows still size.